Searching for the first layer pass within a step is slow on larger buildings. For every candidate point, each lane of each pollutant propagates the state from scratch. That work recomputes the rates' norm and rescans the whole rate matrix for its nonzero entries, even though neither changes within a step. It also repeats propagations that other lanes have already done at the same points. The search should get cheaper, and its results must not change. The sparse product must match the dense row sum bit for bit, and propagated states must still agree with the step matrices at any step length.

Right now PropagateState takes the rate matrix, computes RowNorm(a) scaled by |h|, and picks either a halving-based vector series or, when sub-steps would be too many, the full ComputeStepMatrices. SparseRows exists, but it lives in an anonymous namespace and only offers TimesInto for matrix products. In the event search, each call to Pollutant::At rebuilds all of this per tau. Lanes of a single pollutant probe the same points, such as the quarters of the step and the first event found, so a building whose layers all pass in one step repeats identical propagations once per lane.

My plan is to split the per-system work out of the per-call work. A StatePropagator holds a reference to the matrix, its norm and its SparseRows, and PropagateState becomes a thin wrapper around it. The system keeps one optional propagator per distinct rate matrix, and Pollutant builds it lazily on first use. Pollutant also records the (tau, state) pairs it has computed and returns a reference to a stored one on an exact match. I use a deque because emplace_back on a deque does not invalidate references to existing elements, and DriveAt now holds a const reference. Consider can also skip the root search for passes that begin after first_ widened by the tolerance, or whose drive still has the same sign at that point. One caveat is that the propagator stores a reference to the matrix, so the matrix has to outlive it. That looks fine since both probably sit in the same system, but it needs a check.

To use sparse rows for vectors, SparseRows moves into the header and gains a Times(v) method. It sums each row's nonzero terms in column order, which is the same order as the dense loop with the zero terms dropped. Skipping a term that is exactly 0·v[j] leaves the sum unchanged apart from the sign of zero, so I intend that to be bit-identical, and the test normalises signed zero by adding 0.0 before comparing bits.

The test builds 100 random building-like systems of order 3 to 22. Each has a negative diagonal and about 20% off-diagonal entries, with magnitudes spread over three and a half decades. For every system it checks that Times matches the dense product bit for bit. For h of 0.003, 0.1 and 1, it checks that the propagator's end and integral agree with phi·v and integral·v from ComputeStepMatrices to within 1e-12 times 1 + |end| and h + |integral| respectively. The test file now also needs <random> for the generator.